Every place that checks a date-time string before building SQL repeats the same two steps: validate the text, then print the refusal message. In the statement builders it also writes the query-error text into the buffer. The copies have drifted, and format_query writes its own version of the refusal. I want one shared way to check and report, so every caller refuses bad date-times the same way.

At present, isDateTimeText only answers yes or no, and reportBadDateTime only prints. So insertIpwvDB, atmosphericDataDB and gpsDataDB each write the same "if not valid, report, return" block. refuseDateTime, which also puts kQueryError in the caller's buffer, sits in an anonymous namespace in this file, so format_query in another file can't use it. That is why format_query has its own null check, report and snprintf. I'll fold the check and the message into acceptDateTime, which returns true when the text passes and otherwise prints the same message as before (first 40 characters, "..." when longer) and returns false. reportBadDateTime goes away, because no caller needs to print without checking first.

refuseDateTime then becomes a thin wrapper over acceptDateTime. It maps a null datatime to "" as before, so null is refused with an empty text shown. I'll take it out of the anonymous namespace and declare it in the header with a std::size_t size, so format_query can return early through it. This keeps the n-range branch as it is. Callers keep their own fallback returns: kMissingValue, four missing values, or a plain return. Tests should check that a bad or null datatime gives kQueryError and the same printed message, that a valid one builds the statement unchanged, and that acceptDateTime's return value matches isDateTimeText.